The interaction test that clicks rows no load has listed still fills the list through the plain widget's own method. The application now adds rows only through the toolkit list box's AddItems, which enforces its own rules, so the test should too. A leftover feed-path constant should go.

In choiceIsStoredEvenWhenNothingCanBeShown, the test puts "first" and "second" into lstGames with addItems. That reaches the QListWidget member, not the toolkit's. The list box now has its own AddItems, AddItem and Clear. These refuse rows past the 16-bit count of 32767, and ScoreFeed::listGames fills the list with AddItems. The base members still work, and the toolkit test checks that they fire no click either. So the test would still pass as it is, but it would fill the list by a path the application no longer uses. I switch the call to AddItems so the rows arrive as they do in the running program. The click, and the check that the choice is stored with nothing behind it to show, stay as they are.

The file-local feedPath constant no longer looks needed. The form test has moved its window setup into a shared FeedWindow, which probably owns the feed path now. Before I drop the constant here, I still need to check that nothing in this file uses it.